The encoder dialog places its buttons as Cancel, OK, Help from left to right. Every other dialog and box in the program uses OK, Cancel, Help. The encoder dialog should match that order, so users don't press the wrong button out of habit. The layout checks should also catch any window whose buttons stand out of that order.

In TEncoderDialog's constructor, CancelButton is created before OkButton. In Finish, Help is placed at the right edge, OK at width - 2 * kButtonWidth - 16, and Cancel furthest left at width - 3 * kButtonWidth - 24. So the row reads Cancel, OK, Help. I swap the two geometries so OK takes the leftmost slot and Cancel the middle one. I also create OkButton before CancelButton, with a comment giving the program's order. Creation order probably decides the default tab order between sibling buttons, so this keeps keyboard focus moving left to right. OkButton stays the default button. Help stays last, and the resize call does not change.

Fixing only this dialog would not stop the problem coming back, so the layout-problems check gets a button-order rule. It finds the visible push buttons that belong to the window. It reports an error when Cancel sits left of a button that goes ahead (OK, Yes, Select), or when Help sits left of either. A window with neither Cancel nor Help should produce nothing from this rule. A test should run LayoutProblems on the encoder dialog after Finish and expect no ordering complaint. Other windows may also fail this rule, and they still need a look.